Running the program with an unknown option and no display makes the window system abort before the clerk sees any message. Such a wrong call should print the error and exit with code 2 even without a display. Separately, Qt's standard dialogs show up in English and should speak Ukrainian.

At the moment `main` handles only help and version before the QApplication exists. An unknown option is probably reported only after the window system has started, so with no display the platform plugin aborts first and the error never appears. I move the check up: if `early.unknownOptions` is not empty, I print `commandLineError(early)` to stderr and return 2 before constructing QApplication. This only works if the early parse does not flag Qt's own options. QApplication has not stripped them yet, so the parser needs to know `-platform`, `-style`, `-reverse` and the rest, and skip the value of those that take one. It also has to report each wrong option once, as typed. Tests should cover `--bogus` returning 2 with «--bogus» under xcb without a display, and `-style fusion -reverse` producing no error.

Once the application exists, I load Qt's Ukrainian translations so the standard dialogs speak Ukrainian. If qt_uk.qm is missing I only log a warning and carry on in English rather than refuse to start.